When a unit times out, its late reply can still arrive while the next request to that unit is waiting. The serial reader then takes that stale frame, because it has the right unit, function and a sound CRC. The same happens when a leftover copy of the last reply turns up early while a different request is pending. The caller gets data that belongs to another request. A frame that could be such a copy should win only if no other frame arrives before the read time-out. Genuine fast peers, such as a pty pair answering a repeated poll, should keep their present quick turnaround.

Today `ReadReply` takes any frame that does not come too early. An early frame goes through `CouldBeTheReply`, which checks unit, function or its exception, and CRC. If it passes, the frame is held in `held_` until `max(replyEnd, ReceivedAt + character * expected) + quiet`. A later frame in that window replaces it. If the read times out with the frame still held and `counter == 0`, the held frame is returned. That window covers only how long a real reply would take on the wire, so a stale frame that arrives early beats a real reply that arrives after the window. The cause is simple: nothing separates "a peer without line time answered early" from "an old reply is still draining in".

I don't want to drop early frames outright, because a pty peer really does answer that early. I also don't want to stretch the hold window for every early frame, because every fast read would then wait out the read time-out. So I narrow the long wait to frames that may be copies. The first case is any early frame after this unit's own time-out. `SendFrame` already knows this through `lateUnit_`, so I record `lateUnit_ == tx_[0]` in `afterTimeOut_` before `lateUnit_` is cleared. The second case is a frame byte-identical to the last reply taken, when the current request differs from that reply's request in its first `kRequestHeaderLength` bytes (unit, function, address, quantity). A device answers the same request with the same bytes, so a repeated identical poll keeps the short hold. For these frames `holdUntil` becomes `deadline`. Anything else keeps the old window.

Remembering the last reply means every successful return path has to record it. I route the return of a frame that did not come too early and the return of a held frame at time-out through one helper. It copies `rx_` into `lastReply_`, stores the length, and copies the request header from `tx_` into `lastRequest_`. The members and a header note go in the class declaration, and the file comment needs to mention the new rule. One edge case I accept: a real early reply to a different request that happens to match the last reply byte for byte still gets taken, but only at the read time-out. That is slower but not wrong.

Tests should pin down four things. After a unit's time-out, an early matching frame followed by the true reply later than the normal hold window (but inside the time-out) yields the true reply. A copy of the last reply arriving early for a different request is replaced by the later real reply. The same request repeated with an early identical reply is taken without waiting for the time-out. A held copy with nothing behind it is still returned when the read times out.